The text record reader changes data it should keep. A quoted value that runs over several lines always comes back joined with CR LF, even when the file uses LF or CR alone. Control characters and NUL are either dropped as blanks or cut an unquoted value short, when they are part of the value. With multi-line off, an unclosed quote passes without a word and the next line quietly becomes its own record. Error positions count lines read ahead, not the line where the failing record starts. Values should come back exactly as the file has them, and errors should name the right line.

Right now `IsBlank` treats every byte up to 32 except tab as skippable, NUL included, and `EndsUnquoted` makes every control character other than tab, LF and CR end an unquoted value. `RebuildStopTable` puts those characters into `FStop` next to the delimiter lead. So a value holding, say, a 0x01 or a NUL gets split or trimmed. The old comment says NUL has to be a blank because anything that ends a value must be consumed somewhere. Once control characters stop ending values, that reason no longer holds. I will skip only space, CR and LF around values, and fill `FStop` with the delimiter lead alone: 1 for a one-character delimiter, 2 for a longer one.

Line ends are the second problem. `TTxtRecordParser::Append` always adds "\r\n" before a continuation line, so a multi-line value in an LF file comes back with CR LF inside it. The block reader is getting `CurrentLineEnd`, and the line source exposes it as `LineEnd()`. `Append` will take the line end as a parameter and use it. The comment in `Resume` about a quote at the very end of the text still holds, since a continuation always begins with some line end. I just need to reword it so it no longer says CR LF.

The hard part is read-ahead. `HasNextRecord` reads past empty lines and only counts them in `FEmptyAhead`, and it can hold one non-empty line in `FHeldLine`. The views `source.LineEnd()` returns are only valid like the line itself, so I cannot keep them. Copying each one into its own buffer would be wasteful. I will encode each line end as a single char: 'a' for CR LF, 'n' for LF, 'r' for CR, and 0 for none. A vector holds one code per empty line ahead, and `FHeldEnd` holds the code of the held line. `TakeLine` sets `FLineEnd` from whichever source the line comes from, and clears the vector once the empty lines are used up. In `Next`, the line end used to join a line is the end of the line taken before it, so I read `FLineEnd` before calling `TakeLine`. A last line with no line end gives code 0, which maps back to an empty view. `Restart` has to reset all the new state.

With multi-line off, a record whose quote is still open at the end of its line is now flagged: `FUnterminatedLine` gets set to the record's begin line. The message in `UnterminatedText` then has to say "before the end of its line (multi-line is off)" instead of "before the end of the file". I rename `recordLine` to `beginLine` so it is clearly distinct from the new `FRecordLine`.

For positions, `GetPositionText` currently uses the block reader's `LineIndex` minus `LinesAhead`. That counts what has been read, not where the record is. I will record `FRecordLine` as the lines-taken count at the first line with text in the current record, tracked through `sawText`, so leading empty lines are not blamed. The reader then adds the first line number or the start row. I am deliberately not deriving the position from read-ahead counts, because the record's own start is the stable fact.

Tests should cover:
- a multi-line quoted value in LF, CR and CR LF files, checking the exact bytes inside the value;
- a mixed file with empty lines between the parts of a record, so the read-ahead codes line up;
- values holding tab, 0x01 and NUL, which must survive intact;
- an unclosed quote with multi-line off, which must raise with the single-line message;
- the position text for a failing record preceded by empty lines.